When a patch runs, every blob one object sends is copied again into each input wired to it. Large frames going to several inputs in the same block therefore cost an extra copy each, every block. A receiver that runs later in the same block should read the sender's bytes where they already are. Every frame must still arrive unchanged. That includes wires back to an earlier module and blocks that break off partway through.

Right now PatchModel::deliver calls setBlob on each target with *sent.bytes, and the family adapter probably copies those bytes into the receiver's event queue. The sender's record already holds a copy of the value, so this second copy per connection is waste. In the module-driver interface I add a virtual lendBlob that defaults to setBlob, so a family that cannot hold a pointer stays correct by copying. I also add ownLentBlobs, which makes queued lent blobs take their own copies and does nothing by default. The lending contract is that the bytes live until the receiver's next run() returns or until ownLentBlobs. I reword the comment on SentOutput::bytes to say they are valid until the module's own next run.

Lending is only safe when the receiver runs later in the same block. A wire back is read in the next block, and records may be dropped before then, so deliver has to keep setBlob for that case. If run throws partway, the modules that have not run still point into records their senders will drop, so those modules need ownLentBlobs. A test should wire a->b, a->c and c->a and drop records before each block. It should break one block off after b, then check that every echo equals the frame and lands in exactly the expected blocks.